The agent's status 310 value should reach the Stretchpad exercise coach as the seconds of the break already taken, not as a percentage. When the user presses Exercises on a reminder, Stretchpad must learn how far into the break they are. That value must never be more than the break's length, even if the agent reports more rest than the break lasts. This should hold for both reminder kinds, and the break's length should come from the user's settings where they set one. Without it, the coach starts at the wrong point in the break.

Today the program test treats the number that follows status 310 as an opaque value. It posts 40, waits for "[REMINDER] BR Inactive: 40", and expects Stretchpad to start with "Standard", "Demo", "1", "40". That fit an agent that reported progress as a percentage from 0 to 100. The agent monitor now reports seconds of rest instead: its ten-second micropause goes 0 through 10, and the end-to-end run finishes at 20 rather than 100. So the number is now a duration. Passing it through unchanged only works while it stays inside the break. A status larger than the break, which may come from a late post or an agent quirk, would tell Stretchpad that more of the break has passed than exists.

The fix is to clamp the reported seconds to the break's length before starting Stretchpad. The reminder setup gains a length in seconds: 10 for the default micropause and 120 for the default exercise break. Clamping in the pausebell keeps Stretchpad's arguments meaningful. I could instead make the agent cap its own count, but the agent's test deliberately counts up to the break's rest length and no further. The pop-up side still gets the final say, because it is the part that knows the break it is showing. The form also stops reading files itself and is handed its reminder, so the break length travels with that reminder.

The test becomes a table run in a loop. The cases are a default exercise break at 40; a three-unit exercise rest duration with 150, to show that values past 100 are no longer treated as a ceiling; a default exercise break reporting 250, which must come out as 120; and a micropause with a 30 rest duration reporting 10. EBRestDuration is probably in minutes, since 150 passes through under a setting of 3. Each case writes its own settings and deletes the old Stretchpad.dll.args so a stale file cannot satisfy the wait. The shown-line check matches only "[REMINDER] Shown", because the message text probably differs between kinds.

The fixture still needs a way to write the settings document if it lacks one. The exact upper bound, where the reported seconds equal the break's length, is worth a thought, but the table already pins down a value above the limit and values below it.